When a saved layout is applied to a window, each control moves and then resizes in separate steps, so its old pixels get copied to the intermediate place for nothing and flicker. Applying a layout record should move and size each control in a single step.

In applyRecord, setLeft and setTop are called first. After that come the size setters and the scaled extras, such as setPaddingD on a TimeLED. Each setter on the board widget probably ends in applyGeometry, which pushes the new rectangle to Qt straight away. So one record produces several real moves and resizes. Qt copies the old pixels to each intermediate position, and the work is wasted. The base class now offers holdGeometry. While a control is held, applyGeometry returns without applying the values. Releasing the hold calls applyGeometry once with the final edges. I wrap the whole body after the early return in holdGeometry(true) and holdGeometry(false).

Batching this way is simpler than collecting all the values and calling setTwipGeometry. That route would not cover the clock's padding or other display-driven sizing that the hold also absorbs. I have to check that no early return sits between the hold and the release. Otherwise a control would stay frozen. A test should check that a control ends at the scaled, offset rectangle, with only one geometry change after the release.